Clipboard format registration is implemented twice, once in the headless services and once in the GTK services, with identical code and state. The two copies can drift apart. They should become one registry shared by all platform services. Behaviour must stay the same: numbering starts at 0xC000, names match case-insensitively, the first spelling is kept, an empty name is rejected, and concurrent registration stays consistent.

Today THeadlessSystemServices::RegisterClipboardFormat rejects an empty name with EClipboardException. It upper-cases the name with a local UpperAscii helper and looks it up in FFormatByName under FLock. A new name gets FirstRegisteredClipboardFormat plus the current map size, and the call throws once the map reaches 0x4000 entries. ClipboardFormatName reads FNameByFormat back. The GTK services hold the same code, the same maps and their own UpperAscii. Neither copy is specific to its platform. So I am deleting both, along with the overrides, the maps and GTK's UpperAscii. The registry then lives once in the portable TSystemServices base, which still needs a look to confirm it offers the same semantics and its own locking.

Tests should pin down the behaviour against the base. First-registered spelling is kept. Unknown formats such as 0xBFFF, CF_BITMAP or one past the last number return an empty string. A failed empty-name call takes no number. Four threads registering 40 names in different orders and case spellings must agree, with the numbers contiguous from FirstRegisteredClipboardFormat.